If the app quits while a scan is still running, the scan engine keeps going after the scan view controller is torn down. It could call back into nothing or leave work half done. Closing the app mid-scan should stop the scan cleanly before the controller goes away.

In the destructor, ScanViewController waits for and deletes largeScanThread_. It then clears itself as the ScanManager delegate if it is still registered, and does the same with LargeFilesManager. Clearing the delegate stops direct callbacks to this object. It does not stop the engine, though. If scaning() is still true, the engine's background work goes on while the program shuts down. It may touch state that is being torn down, or fire later through some other path. So when this controller owns the delegate slot and a scan is active, I want to call stopScan() and then block with waitUntilIdle() for up to 3000 ms.

I keep this inside the delegate == this branch so that a controller that no longer owns the engine does not stop someone else's scan. The wait is bounded so quitting cannot hang. I take a single reference to ScanManager::default_() to make the checks easier to read. waitUntilIdle probably has to be added to ScanManager, and it is worth checking that stopScan really leads to idle. A test should start a scan, destroy the controller, and assert that scaning() is false afterwards and that no delegate callback arrives.